The rate-estimate unit tests lay out their case tables by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so an unrelated edit or a format check picks up noise in the test file. I want the tables in the progress-step, time-text and bar-renewal tests laid out the way the formatter wants. No case value, case name or comment wording may change, and every test must check exactly what it checks today. The file should then stay stable under the formatter.

The three table-driven tests in this file are ProgressStepArithmetic, TimeAndPercentTexts and BarTextIsRenewedOnlyAfterHalfAPercent. Each builds a const array of brace-initialised cases and loops over it. The values are right; the problem is only how the entries are wrapped and aligned. In the StepCase table most entries put the name and the input braces on one line and the expected braces on the next. The time-text table packs two or three cases per line. The renewal steps table has trailing comments aligned by hand around a line that holds four steps.

The cause is that these layouts were written by hand, and the formatter's rules for braced lists differ. When a StepCase entry does not fit on one line, the formatter breaks after the name and puts the name, the input brace and the expected brace each on their own line. When an entry fits, as "zero rate" and "zero totals" do, it joins the whole entry onto one line. Short entries in the time-text table are put one per line. In the steps table the elements are regrouped into columns, so {450, true, false} moves onto the line with {480, false, false}, and the trailing comments are realigned to those columns.

I could hand-tune the tables into something I find more readable, such as keeping one StepCase per two lines throughout. But the formatter would undo that on its next run, and this whole task exists to stop that. Adding formatter-off markers around the tables would keep my layout, but it would also exempt these blocks from checking for good, and nothing here is worth that. So the right move is simply to run the formatter and take what it gives.

The steps table needs care. Once its elements are regrouped, the comment "the sixth small advance is not shown" ends up on the line that begins with {450, true, false}, and {480, false, false} sits after it on that line. The comment still refers to the 480 step, which is the last element on that line, so it still reads correctly. The ending comments for 501 and 1000 are only re-indented. I check that each comment still ends up beside the step it describes, because a comment beside the wrong step would mislead the next reader.

Nothing else needs to change. The StepCase struct, the loops, the EXPECT_EQ calls and the values stay exactly as they are. That includes the float expectation 999.0f / 7.0f in the truncation case and the -1 sentinel for unknown times and percentages. Other test files may need the same treatment, but that is a separate look.

No new test is called for. What matters is that the suite behaves exactly as before. The same case names show up in the failure messages, the same number of StepCase, time-text and step entries remain, and every field keeps its position within its brace group. A quick way to confirm this is to compare each table entry's tokens, ignoring whitespace, and then run the suite and check that all cases still pass.